Kept records are read back through more than one route. In the PVC handler a free helper, Kept, is passed the store, a request code and an NE id. In the NE-settings code a similar helper, StoredRecords, does the same job. Having several ways to fetch the same decoded records invites them to drift apart, and makes the code harder to follow. I want every place that reads kept records to go through the store's single decoding read, with no change to the replies the simulator sends.

In Pvcs, kept records are fetched by calling Kept(store, code, neId) in four places. The multicast-channel add reads the current channels, drops the one with the same portId, appends the new one and writes the list back with Keep. The channel listing filters on Below(key.portId, channel.portId) when a key is given. The rule checks read the written PvcRuleCheckRec and, for policing, the ADSL port records passed to JudgePolicingDscp. NeSettings uses StoredRecords for the multicast channels instead. I intend to replace these wrappers with the store's own DecodedKeptRecords, called with the same code and NE id.

This needs DecodedKeptRecords to decode to the record type that the typed request code implies. The rule check passes RequestCode<PvcRuleCheckRec>{code}, so the overload must accept that typed wrapper and not only the named constants. I also need to confirm that it decodes and orders records exactly as Kept did. The add path depends on the existing list staying in order, and the listing depends on that order too. Writes still go through Keep in this handler, so the write side stays as it is. Once no callers are left, Kept and StoredRecords can probably be removed, but I should search for other users first.

Tests should cover four things. A channel added twice with the same portId must replace the earlier entry and not duplicate it. The listing must return only channels whose portId is past the given key, and every channel when no key is given. Both rule checks must reply with a default record when nothing has been written. The committed-units total in NeSettings must still count only enabled channels on the matching VLAN.